Several failures collapse into the wrong error codes or have none. A non-HTTP answer, a server that closes without replying, an `on_data` callback that throws, a body that cannot be decompressed, an unreadable `Options::ca_file`, an over-long status line, and a blocking call made from inside a callback should each get their own curl-compatible number. Following a redirect to another origin should not carry the `authorization` and `cookie` fields, unless the caller opts in as with curl's --location-trusted. Idle HTTP/2 connections should close after a configurable time instead of living until the Session goes.

The errc enum promises curl's exit numbers for the same failure, so a script and a program read the same value. Today it covers only a subset: unsupported protocol, malformed URL, resolve and connect failures, HTTP/2 errors, partial file, HTTP error status, read errors, timeouts, TLS, cancel, bad argument, redirects, recv error, verification, stream resets and session closed. A reply that is not HTTP, a connection closed with nothing sent back, a throwing `on_data`, a broken content encoding, or a missing CA file probably land in recv_error, read_error or something vaguer. A caller cannot tell these apart, and the numbers drift from curl's. I will add the missing codes at curl's own values: 2, 8, 23, 27, 52, 61, 77, 93 and 100. session_closed at 200 stays outside curl's range. I will also widen the docs on url_malformed and bad_argument to say that spaces or control characters in a URL, and CR, LF or NUL in a header field or method, land there.

Redirect following currently forwards every request field and every `Options::headers` entry on every hop. A Bearer token or cookie meant for one origin then reaches whatever host the `Location` points to. I will compare each hop's origin (scheme, host and port) with the origin of the URL first asked, not with the previous hop. That way a chain that leaves and comes back sends the credentials again on return, which is how curl behaves. Dropping them once and never restoring them would break legitimate round trips. A `keep_credentials_on_redirect` flag gives the --location-trusted escape hatch. The logic has to sit where both the HTTP/2 and HTTP/1.1 paths build follow-up requests, so the doc now says the behaviour is the same on both.

Edge cases: a scheme change from http to https counts as a different origin. A port written out against an implied default port probably should compare equal, and I need to check how origins are normalised elsewhere. Header names must match without regard to case.

For idle connections, an HTTP/2 connection and its threads currently stay alive as long as the Session does. I will add `idle_timeout`, defaulting to 90 seconds, with 0 meaning keep the old behaviour. The timer must only count while no call is in flight. A call that arrives just as the timer fires must either reuse the connection before it closes or connect afresh, never find a half-closed one. Detecting a blocking `get` or `send` made on a Session thread lets me return recursive_api_call instead of deadlocking.

Tests should pin down several things. A cross-origin redirect arrives without `authorization` and `cookie`, a hop back to the first origin has them again, and the flag keeps them throughout. Each new failure yields its exact numeric code. A blocking call from a callback fails fast with 93. An idle connection closes after a short timeout and the next call reconnects successfully.